The report code keeps its own HTML-escaping helper, and the UI layer has an HTML escaper too. Having two copies of the same routine invites drift between them. Report output (HTML page titles and text, fonts, SVG chart titles) should use the shared UI escaper, and the duplicate should go.

Right now the reports code declares EscapeHtml next to WriteHtmlPage and HtmlFirstPageName. It replaces &, <, >, " and ' with entities. WriteHtmlPage uses it for the page title, the font family name inside the inline style, and each text item. WriteFlowChartSvg uses it for the <title> it inserts after the root <svg> tag. The UI layer already has ui::HtmlEscape in ui/Html.h. Keeping a private copy means the two could come to disagree. I'll include ui/Html.h, switch those calls to ui::HtmlEscape, and delete EscapeHtml along with its declaration and comment. Other callers of EscapeHtml probably exist and still need a search.

Before switching, I need to confirm that ui::HtmlEscape handles the same five characters. The font name sits inside single quotes in a style attribute, so it matters that the apostrophe gets escaped. I'm dropping the HtmlRenderer test that covered EscapeHtml. The equivalent checks, including that non-ASCII text like "Fʟ 5 °F" passes through unchanged, should belong to the ui escaper's own tests. The existing page-rendering test still checks that text comes out escaped.